Gathering the HM records that changed for an Outlook sync means repeating the same multi-step sequence at each call site. Callers should instead get the changed records, plus any deletions, in one step. When the underlying text read fails, they should get a clear "nothing available" result rather than a partial list.

The conduit already has the pieces. candidates filters the changed list against excluded HM uids. readTexts returns an optional hash of texts for a variable. records builds HMSyncRecords from those texts. deletionRecords checks for Outlook deletions, guarded by a mayHaveDeletions callback. readDone closes out the read. Each caller probably strings these together itself, which invites mistakes like skipping readDone or ignoring a failed readTexts. I'll add one conduit method that runs the sequence in order and returns std::optional so a read failure reaches the caller as nullopt. Deletions get appended only when includeDeletes is set.

One edge case matters: on failure I return before readDone is called. I need to check that this matches how callers handled failures before. I'll move the callers over to the new method, and its declaration needs to go in the header. Tests should cover three things: nullopt when readTexts fails, that excluded uids never appear in the result, and that deletion records are present only with includeDeletes.